The recording's companion file, `korvelt info --json` and the parameter file each write a driver's identity in a different JSON shape. A reader has to handle all three, and the parameter file keeps only some of the texts. Every document should write the identity in one shape.

This file has its own DeviceJson for the companion. It builds "fields" as an object keyed by each field's key and fills it with device::PutDriverText, then adds the objects with device::PutObjects. `info --json` instead writes "fields" as a list of entries with key, name, text and unit. The parameter file writes flat identity, model and version keys. So the same DeviceIdentity comes out in three ways because each writer was made on its own. I want one writer and one reader living with the identity JSON code. Each document should call them rather than keep a local variant, so the companion's DeviceJson goes away.

CompanionJson's use of DeviceJson then has to call the shared writer, probably through a record built from the DeviceIdentity. This file no longer includes IdentityJson.h or DeviceInfoTexts.h directly, so I need to check that the shared writer still reaches it through another include. Two edge cases must survive the move. Non-UTF-8 texts (a GBK model) still carry their "Hex" sibling keys. A driver that gave no objects still writes "objects": null with its reason under "objectsAbsent".

A test should pin that the companion's device block matches `info --json` for the same identity. It should also cover a GBK text round-tripping through the hex key and the absent-objects case.